Insert-effect types 30 through 33 (gate reverb, room, hall and spring reverb) currently build a plain pass-through effect, so selecting any of them does nothing. These reverbs should actually be produced by the factory, so presets that use them sound as intended.

Today createInsertEffect maps cases 30, 31, 32 and 33 to create<CIFX>(), with only comments naming the intended classes. The default case does the same, so those types are silently inert. The reverb implementations are meant to live in effects/CIFXGateReverb.h and effects/CIFXFdnReverb.h. Probably the room, hall and spring variants share one feedback-delay-network header, with CIFXRoomReverb, CIFXHallReverb and CIFXSpringReverb as separate types in it. So I include both headers and return the concrete types through the same create<> template the other cases use. I keep the existing switch structure rather than adding a lookup table, since every other type goes through it.

The tests should cover the new types in several places. They should join the ring-out cases at 44100 and 48000, which check that output stays finite and bounded and then falls quiet. They should show that before a usable sample rate is set (-1, 0, NaN) the block passes through unchanged. They should also pin down the display text for time, tone and level, including "-oo" at zero level and how out-of-range indexes and values behave.